Building the final Python str for a very large joined result, such as every page's dicts rendered as JSON for a big PDF, runs entirely on the calling thread while it holds the interpreter lock. Each UTF-8 piece is decoded into the str one after another, and the first touch of each fresh page of the str's memory also lands on that one core. For documents that produce hundreds of megabytes of JSON, this single-threaded fill takes a large share of the whole call. Large outputs should be filled in parallel and return noticeably faster. The resulting str must stay identical in content and storage width.

Today `fill` decodes the prefix, then walks `pieces` in order. For each piece it decodes the separator (except before the first) and the piece's text into the output buffer, and frees the piece's string once it is copied. Last comes the suffix. All of it runs on the calling thread with the GIL held. `joined_str` has already allocated the str at its final `length`, picked the storage kind, and asked for huge pages. So the only cost left is the decode loop and the kernel zeroing each page on first write. For a result of hundreds of megabytes, that serial work is the bottleneck.

The pieces already carry `code_points` from measuring, and the separator can be passed as a measured `Utf8Piece` too. With those, I can compute where every piece lands before decoding anything. One prefix pass over the counts gives a start pointer per piece, with the separator sitting just before it. After that, each piece is an independent job: decode its separator into the slot before its start, decode its text, and free the text. I hand those jobs to the existing page workers with `run_page_jobs` and `worker_thread_count`. The job returns a dummy char because those helpers seem to expect a result per job; I still need to check their exact signature. The str is not yet visible to Python, so the workers need no interpreter lock. I release the GIL around the run with `gil_scoped_release`, and only for the run itself. The prefix and suffix are still decoded serially, before and after the offsets are known.

I could instead split the text into byte ranges of equal size. That would mean finding UTF-8 boundaries and counting code points per range, which the whole-piece split avoids because the counts are already there. Whole pieces make the balance uneven when one piece dominates, but the realistic inputs (one piece per page) are many pieces of similar size.

Small strs stay on the serial path. Below a threshold of about a million code points, starting workers costs more than it saves, and with fewer than two pieces there is nothing to split. I count the threshold in code points rather than bytes because `length` is what `joined_str` already has. Empty pieces still get a start slot and a separator, and they write nothing of their own. The three call sites change to pass `sep` and `length`, and `<vector>` gets included for the start table.

A test should build more than 2^20 code points from pieces of uneven length, with one empty piece, so that an off-by-one in the offsets shows up. It should cover each storage width: ASCII, latin-1, two bytes and four bytes per character. It should vary the separators and use a non-empty prefix and suffix in some cases. Then it compares the result, kind and content, against a single decode of the joined text.